The preview benchmark no longer describes what it measures. The preview now reads its ten seconds a block at a time instead of into one buffer sized to ten seconds of the session. The benchmark still compares it with a plain read into one fresh buffer of that full size, and it still reports a "read buffer" and a peak-memory breakdown built on that size. Its anchor should do the same read the preview does, so that it stays a floor the preview cannot beat. Its printed numbers should explain the memory the preview really uses.

Today `plain_span_read` allocates one vector of `buffer_bytes`, which `main` sets to 10 × `kRate` × `kChannels` × 3. It opens each span's file and issues a single pread of the whole span into that buffer at a running offset. At the end it touches the whole buffer once. `main` derives `buffer_mib` from the same number. It prints it as the read buffer and explains peak RSS growth as that buffer plus 10 × `kRate` × (3 + 4) bytes of picked bytes and samples.

That matched a preview that sized its buffer from the header's rate and block align. The preview now reads whole frames in blocks of about 4 MiB, so that a damaged header claiming a huge rate or frame size over a few bytes cannot force a huge allocation. Against that, the old anchor is the wrong floor. It faults in a single large fresh buffer, which the preview no longer pays for, and it makes one system call per file where the preview makes many. The ratio would then mostly measure the difference in read strategy rather than the preview's own overhead. The printed memory breakdown would also name a buffer that no longer exists.

So the anchor becomes the same work done plainly. It keeps one buffer of `block_bytes`, reused for every block. For each span it loops with pread at `span.offset + done`, asking for the smaller of the block size and what is left of the span. After each block it sums `bench::touch` over the bytes just read. I'm not keeping the single pread per file into a big buffer, because the point of the anchor is to be something the preview, reading blocks of the same size, cannot beat. A one-shot read is a different strategy, not a floor. The block size is 4 << 20 to match the preview's read size. If the preview's constant ever changes, the benchmark has to follow it by hand. The preview rounds its blocks to whole frames, so its blocks are probably a little smaller than the anchor's, which keeps the anchor at or below the preview in calls.

For edge cases, the last block of a span is shorter, and the loop has to ask for exactly the remainder. The short-read check compares against `want`, not against the span length. A failed open still gives n = -1 and exits through the same perror path, and `close` is called once per span after its loop. The return value becomes the running sum instead of a touch over the whole buffer. It is only there so the reads are not optimised away.

The output changes with it. The round and median lines now say "plain read in blocks" instead of "into a fresh buffer". The read-buffer line goes away, leaving only the read system call count of one preview. The RSS line is explained as a read block of `kBlockBytes` / 1 MiB plus 10 × `kRate` × 4 bytes of float samples. `buffer_mib` and `buffer_bytes` disappear, and the header comment is reworded to describe the block anchor.

This is a benchmark, not a test, so nothing here asserts. What to check when running it: the median ratio should sit at or above 1, and the first preview's peak RSS growth should land near the block plus the samples rather than near the old full-size buffer. The bound on allocation size for odd headers is pinned separately by the preview command tests.